The header that computes file and stream digests has six near-identical helpers: MD5, MD4 and MD2, each for a file and for a stream. Each one spells out the same steps: make a digest object, feed it, finish it. Any fix or extra check has to be made six times, and adding another algorithm means copying the pattern again. The helpers should share one definition of that sequence. Their names, signatures and results must stay exactly as they are for existing callers.

Today MD5OfFile, MD4OfFile and MD2OfFile each declare a local TMD5Digest, TMD4Digest or TMD2Digest, pass it to UpdateFromFile and return Finish(). The stream variants do the same through UpdateFromStream. The only thing that differs is the digest type. The file already has templated UpdateFromFile taking a TDigest, so the natural fit is a pair of templates, one over files and one over streams, parameterised on the digest class. Each named helper then becomes a one-line forward.

I keep the inline named functions rather than replacing callers with template calls. They are the public surface, and probably used across the project. Keeping them keeps every call site untouched and avoids putting template arguments in callers. The new templates live in the header like the existing ones, so no inline keyword is needed for ODR. The doc comment that talks about "the file at Path, or of what is left in Stream" moves to the templates, and it gains a note on the digest type.

The requirement on a digest type goes beyond what UpdateFromFile and UpdateFromStream already ask for. It must be default-constructible, since the template creates one itself, and its Finish() must give a TDigestBytes. Behaviour should be byte-for-byte the same. A test should pin, for each algorithm, that the file and stream helpers agree with each other and with known vectors, such as the empty input. It should also check that a stream already partly read is hashed only from its current position onward.